When an enemy's script calls SetHitR, a hit radius that is still pending from an earlier delayed set (for example one a boss gauge gives back later) can still arrive afterwards and overwrite the script's value. The script's own setting should be final and should cancel any radius still to come.

At present SetHitR resolves the object through AnyObject and calls SetHitRadius directly. That sets the radius now, but it leaves alone a radius that SetHitRadiusAfter has scheduled for an enemy. When those steps run out, the scheduled radius replaces what the script asked for. The comment says a boss gauge is what gives a radius back later, so a script that shrinks or grows its hitbox could lose that setting without any sign.

SetHitRadiusAfter with 0 steps already gives the radius at once, and each call replaces the one before. So for an Object_Enemy I can route SetHitR through SetHitRadiusAfter(0, r), which also drops anything pending, and keep SetHitRadius for every other object. I will detect the enemy with a dynamic_cast on the object AnyObject returns. Using Enemy() instead would wrongly reject non-enemies. The header comment on SetHitRadiusAfter should say that a 0-step call drops a pending radius. A test should schedule a delayed radius, call SetHitR, step past the delay, and check that the script's value remains.